Several Qt test files each set up their own scratch folder in the system temp directory: they build a name from a per-test prefix and the process id, wipe and recreate it, delete it in a destructor or TearDown, and read or write files through hand-written stream code. This is repeated and easy to get subtly wrong. I want one shared test helper that owns a temporary folder's lifetime, optionally seeded from a source folder, plus shared helpers to read and write whole files. The stage-view tests that depend on window activation and keyboard focus should also leave this file.

Right now `carpeta_exercici` in the stage-view tests computes `arrel_` from `fs::temp_directory_path()`, a fixed prefix and `QCoreApplication::applicationPid()`, calls `fs::remove_all` on it, then fills an `imatge` subfolder with solid PNG/JPG/GIF pictures and a few deliberately broken files. Its destructor removes the folder again, and copy construction and assignment are deleted by hand so two copies cannot both delete it. `escriure` opens an `std::ofstream` in binary mode, and the truncated PNG is made by reading `vermell.png` back through an `istreambuf_iterator`. The program and results-window tests do the same, with their own prefixes and, in one case, `::getpid()`.

The root cause is that every suite carries its own copy of "make a unique temp dir, clean it up, read and write bytes". I'd rather have one RAII owner in the test fakes, `fakes::carpeta_temporal`, constructed with a short label and optionally a folder to copy from (the program test needs its `data` folder copied in), exposing `cami()`. Alongside it, `fakes::escriure_fitxer` and `fakes::llegir_fitxer` replace the ad-hoc stream code. I'm not pushing this into a gtest fixture base class, because `carpeta_exercici` is a plain helper object rather than a fixture, and a member object works for both shapes.

In `carpeta_exercici` I keep `arrel_` as a name so the rest of the class is untouched, but it becomes a `const fs::path&` bound to `temporal_.cami()`. Declaration order matters: `temporal_` must come before `arrel_` so the reference binds to a fully built object, and both are initialised before the constructor body runs `create_directories(arrel_ / "imatge")` and writes the pictures. The destructor and the deleted copy operations can go; the helper probably forbids copying itself, and the reference member already stops assignment. I should still check that the helper creates the root, though `create_directories` on the subfolder would cope either way. The truncated PNG still takes the first half of the bytes read from `vermell.png`, just through `llegir_fitxer`.

The uniqueness rule moves into the helper. The old comment in the program test says tests run side by side, one folder per process, so the helper must keep names distinct per process at least. I also need to check that `QCoreApplication`'s pid call and the stream includes are still needed elsewhere in this file before dropping anything.

Separately, the two service tests at the end of this file, the one where leaving the stage runs the handler and gives the console the keyboard back, and the one where the F11 choice holds for the next stage, rely on real window changes, the first also on `QApplication::activeWindow()`. They sit badly among the rendering tests, which only need a view. I take them out of this file, as the companion files do with their focus-dependent Esc tests; where they go still needs a look. The keyboard file meanwhile gains a check that a `QMenuBar` counts as taking the keys via `teclat_ocupat`.

For verification, the remaining view tests must behave exactly as before against the folder the helper provides: images load, the text, empty and truncated files fail the same way. Each suite should leave no folder behind once it finishes.